When the final buffered flush fails, saving an INI file, and the other atomic file writes, can report success while leaving a truncated or empty file under the real name. This happens most with small files that fit entirely in the write buffer. A failed save should keep the previous file and report failure.

TIniFile::Save makes the parent directory, opens a QSaveFile, writes ToBytes(), and calls commit(). commit() does not report a failure of the last flush of the write buffer. An INI file is small enough to stay in that buffer, so write() returns the full size and commit() renames a truncated or empty temp file over the old one. Patching only this function would leave the same pattern in the search index, record files, library creation and desktop entry. I'd rather fix it in one place: a WriteFileAtomically helper in FileReplace, with a byte overload and a callback overload. It flushes to disk, checks file.error(), and cancels writing before commit if either fails.

Save keeps its mkpath check and then calls the helper. The other writers switch to the helper too and drop their QSaveFile includes. A test should confirm that on a write failure Save returns false and the previous file is left untouched. It should also confirm that a normal save round-trips.